The invariant tests keep a separate test for short or overlong lists that repeats the setup-mutate-check pattern which the table-driven "name the rule a broken model breaks" test already covers. The short-list cases should be folded into that table so each broken rule is stated once, in one place, with a readable label. Test coverage stays the same.

The table test NameTheRuleABrokenModelBreaks walks a list of cases. Each case has a label, the expected rule number and a mutation. For each one it builds Small(), applies the mutation, asserts that CheckInvariants returns a failure and compares the rule number. ShortListsAreReportedNotRead does the same thing by hand for three mutations. Pieces resized to 5 should fail rule 1. GroupCount set to 40 should fail rule 6. Groups[3].PieceCount set to 9 should also fail rule 6. It also dereferences the optional without first asserting it has a value. So an unexpected pass would dereference an empty optional, which is undefined behaviour, instead of reporting the case.

I'll move those three mutations into the table with labels: "short piece list", "count past the order" and "count past its list". A short comment keeps the intent that lists which are too short are reported, not read. Then I'll delete the separate test. Each case then gets the ASSERT_TRUE on has_value plus a labelled message. The expected numbers stay 1, 6 and 6. Other test files are being tightened in the same spirit, so this matches that cleanup. No production code changes.